Stored forms that write an integer property as a name, such as `Color = clBtnFace` or `Font.Charset = RUSSIAN_CHARSET`, fail to load. The reader only accepts a number for an integer property. Forms written the usual way should load, with each name turned back into its integer value.

Right now ReadPropValue handles tkInteger by calling ReadInteger unconditionally. So when the next value in the stream is an identifier, reading breaks, even though a colour or charset is normally stored by name. The property metadata is getting an optional pair of name converters through TPropInfo::Idents. Color is declared with StreamColorToIdent/StreamIdentToColor, so the reader can use it. I peek with NextValue. If the value isn't vaIdent, I keep the plain numeric path unchanged. Otherwise I read the identifier and pass it to Idents()->FromIdent.

I could have special-cased colours in the reader. Per-property converters keep the reader generic, and charsets and cursors can reuse the same mechanism. The edge cases are a property with no Idents and an unknown name: both should raise "Invalid property value" rather than store garbage. The writer probably still needs a look so that it emits names through ToIdent. A test should load a form with Color = clBtnFace and Font.Charset = RUSSIAN_CHARSET, then check the resulting values (charset 204).